Exporting animation with a background key-building worker is slower than it should be for small and medium clips. The worker starts after only a few hundred waiting keys. On some virtual machines that keep short bursts of work on one core, the worker and the caller then take turns on that core. Short exports should not pay for a thread that brings no gain.

At present the background worker starts once kWorkerStartKeys, 512, keys are waiting. The comment puts that at a fraction of a millisecond of decompositions. Anything below that is added by the calling thread in Finish(). That threshold only counts the cost of starting the thread. It misses systems, some virtual machines among them, that keep short bursts of work on the caller's core. There the worker just alternates with the caller and adds overhead. I want the worker to start only when there are some milliseconds of work, so I'm raising the threshold to 8192 and rewriting the comment to give both reasons. The caller now builds every key of a batch under that size in Finish().

kMaxQueuedKeys, at 1 << 17, still caps memory and stays well above the new start point, so that bound is unaffected. The key-builder test that checks the worker adds what the node would alone probably relied on crossing the old threshold. I'm lowering its ticksPerSample from 16 to 4 so the clips produce more samples. I still need to check that it actually reaches 8192 keys, so the threaded path gets exercised and not only the Finish() path.